The simulator's class files each open with a long run of using-declarations that pull in individual ABI type names, such as ApiInformation and IApiInformationStatics. These lists grow with every type used, and bare names hide which WinRT namespace a type comes from. References should name their WinRT namespace, and the per-type import lists should go away.

Right now this file imports ApiInformation and IApiInformationStatics one at a time from abi::Windows::Foundation::Metadata. It then uses them bare, as the SimFactory base and in the ClassRegistration that passes ApiInformation::name. The tile-notification, Uri and secondary-tile files follow the same pattern. I want one short namespace alias per WinRT namespace, here Metadata, and I want each use to say Metadata::IApiInformationStatics and Metadata::ApiInformation::name. That keeps the header compact and makes the origin of each type visible. I could wrap everything in a using-directive for the whole namespace, but that pulls every ABI name into the anonymous namespace and invites collisions with local classes such as ApiInformationStatics.

abi::boolean stays a plain using-declaration because it is a single, common type. Behaviour must not change. The registration still keys on the same runtime class name, and the factory still implements the same interface. The existing tests should pass as they are, and a clean build is the main check.